On upload pages that save accounts, the generated code keeps an uploaded file as soon as its record is written. This happens even though the record is still inside the request's open save, which can later be dropped. If the save fails, the files stay on disk with no saved record behind them. Files should stay only once the save actually commits.

Today WriteKeepSavedUploads always emits a call to UtilHandler's KeepSavedUploads right after the data object's Handle call. WriteSaveCommit emits only DBHandler().CommitSave(). For a page that saves accounts, the Add or Update runs inside the transaction opened by WriteSaveBegin. So the files are marked kept before that transaction commits. If a later statement fails and the finally block drops the save, the record is gone but its files stay. WriteHandlerFinally's savesUploads cleanup can't catch this, because the files are already counted as kept.

I'll give WriteKeepSavedUploads an inSave flag. Inside a save it emits HoldSavedUploads, and outside one it keeps the current immediate keep. WriteSaveCommit gets a keepsHeldUploads flag so that after CommitSave it emits KeepHeldUploads. This is better than just moving the keep after the commit in the form writer, because Handle and HandlePost sit inside the data object call block. The callers in FormCodeBehindWriter pass SavesAccounts() and IsUploadPage(). The UtilHandler writer probably still needs the hold and keep-held methods, and those need a look. Tests should pin down that a dropped save removes held files, a committed save keeps them, and pages without a save still keep files at once.